Several window-flow tests check that nothing reaches the device before "Сохранить" is pressed, and that after saving exactly the expected writes have happened. Today they do this by sleeping a fixed time (300 or 500 ms) and then counting writes. On a slow or loaded machine the sleep may be too short, so the test can pass without proving anything or fail for no reason. The waits should instead be tied to the device's actual progress.

In exportImportRoundTrip and importThroughTheWindow the tests start the load worker, sleep with QTest::qWait, then assert writesTo(0x2101, 0) is zero. After clicking btnSaveAll, importThroughTheWindow sleeps again before counting one or zero writes depending on whether the shown value was "1500". A blind sleep says nothing about whether the worker has done any work. A write queued at once stops the polling. So "no write yet" is only meaningful once a full polling round has gone by, and "exactly one write" is only meaningful once polling has resumed after the save.

I'll give Rig a helper, aRoundPasses, that reads sim.device.requestsSeen(), adds paramCtlMap.size(), and waits up to kWait until the device has seen at least that many requests. That is one request per parameter, which is probably a full round of the load worker. Anything due before the round, such as a stray write, has happened by then. It returns the qWaitFor result, so the tests wrap it in QVERIFY and fail loudly instead of hanging. Counting requests suits this better than waiting on a value. A value would only show that a write happened, not that no more writes are coming. Other test files are moving off fixed sleeps too, and they use an inbox-drained check for GUI-side completions. Here the thing to observe is the device, so the request count is the right signal.

The tests should pin down that before the save the write count for 0x2101 is zero after a round. After the save and another round it is exactly one, or zero when the value already matched. 0x2113 keeps its hours value.